The card table has no way to record how it looks at key moments during play, such as after each card glide, when a message box opens, on a beep, or at the end of a match. When a snapshot folder is given in the table options, the table should save these captures so its appearance can be checked automatically. The captures must be reproducible.

Today CardTable's constructor builds the accessibility helper and KeyboardPlay, and then stops. BuildTable starts computerMoveTimer_ and nameBlinkTimer_ with no condition. The events I want to capture all pass through a few CardTable members: MoveCard, ShowMessage, ShowEndOfMatch and Beep. I'll create a TableSnapshots object only when options_.snapshotFolder is non-empty, bound to *area_ and held in a unique_ptr. Each hook checks for null, so normal play behaves exactly as before. I'm using this optional owned helper rather than adding capture logic to each method, because it keeps the drawing code free of test concerns. In MoveCard I capture only when the engine is not interrupted, since half-finished glides would make noisy images.

The name blink is driven by a timer, so a capture could fall in either blink phase. When capturing is on, I'll leave nameBlinkTimer_ stopped, which makes the images stable. A test should set a folder and check that a capture follows a glide, a message box, a beep and the end of a match. It should also check that nothing is written without a folder, and that the blink timer does not run in capture mode.